Several test files each build ScreenInputs by hand, with their own slightly different helpers for the main boxes, the two scroll bars and the ticked dividend row. I want one shared way to describe a typed screen so the tests stay consistent and don't drift apart.

In this test file, Inputs fills the three main boxes, leaves the dividend boxes empty and sets volatilityPercent and interestPercent. WithDividend ticks the row and fills Dividend, DividendInterest and DividendTime. Other test files repeat the same work. One calls it Screen. Another has Main with fixed 20 and 5. A third has Ticked, which fills boxes inline. Some set the dividend boxes field by field inside the tests. Each copy can drift, for example by forgetting dividendTicked or ordering the boxes differently.

I'm lifting these two helpers unchanged into a shared test header in the testing namespace, next to WorkedExample. Here I'll pull them in with using-declarations so existing calls read the same. The other files will call testing::Inputs and testing::WithDividend, keeping only thin wrappers like Main and Ticked. I'm not switching them to worked examples, because many of their screens are deliberately invalid. A partly filled dividend row, such as amount only, is still set by hand. Existing expectations should pass unchanged, which shows the shared helpers build identical inputs.